When the window module kernwell-window.so is missing, Kernwell does not report it clearly. The program looks beside its executable first. If the module is not there, it tries the installed location under lib/kernwell without checking, and the user then gets a bare loader error about that one path. Start-up should check both places. When the module is in neither, it should refuse with a message that names kernwell-window.so and both folders it looked in, so a user or packager can see what is wrong.

Today `module_path` checks whether kernwell-window.so exists beside the executable and returns that path if so. Otherwise it returns the installed path, the parent folder's lib/kernwell/kernwell-window.so, without checking it. `run_window` hands whatever it gets to `dlopen`. If the installed file is also missing, the only report is `dlerror()`'s text about the fallback path. The beside-the-executable location is never mentioned, so a user can't tell that two places were tried.

I will make `module_path` test both candidates in order and return `std::optional`, empty when neither exists. `run_window` then has a clear "not found" case and can refuse with a message that names the module and both folders: the executable's folder and its parent's lib/kernwell. That message is built at run time, so `refuse` has to take a `std::string` instead of a `const char*`. The existing calls pass string literals and `dlerror()`, and both still convert implicitly. I prefer this to parsing the `dlopen` error, because only an existence check can tell "missing" apart from "present but broken". A module that exists but fails to load still gets the `dlerror()` text.

On edge cases: the `error_code` from `exists` is ignored, so an unreadable location simply counts as absent, and the search moves on. The beside-the-executable path still takes priority when both exist. Tests should cover the module beside the executable, the module only in lib/kernwell, and the module in neither. The last case should pin down the exit code 1 and that the message names both folders.